Fixscope's control panel should work from the keyboard alone, and today nothing checks that. A user should be able to type the serial port into the port list, Tab to Start GPS and press Space to open the link, Tab on to Cold Start and press Space to send it, and Tab past Power Save and WAAS/EGNOS to the VTG checkbox and press Space to enable it. Each of these steps has to send its command to the receiver. We want an end-to-end check under Xvfb against the GPS simulator, so that a broken focus order or a control that ignores Space gets caught.

The existing Xvfb suite already drives Fixscope with the mouse. The test just before the new spot, for example, clicks Get Status and expects the $PSRF153 query on the simulator's input. No test there covers the keyboard path. That path depends on the tab order of the panel's widgets, on the port field taking typed text, and on buttons and checkboxes reacting to Space. All of these can drift without anyone noticing, because a mouse click hits the widget no matter where it sits in the focus chain. So I'll add one more FixscopeOnXvfb case that uses only xdotool keystrokes.

The structure copies the other tests. I start a GpsSimProcess with a short ttffSeconds and launch Fixscope with the simulator's device path, then wait up to 20000 ms for ClientOrigin. Xvfb has no window manager, so the new window may not have focus. I'll give it focus with xdotool search --onlyvisible --name Fixscope windowfocus --sync and then type the device path with a small delay. Tab, Tab, Space should hit Start GPS. Opening the link should make the app send the cold-start sentence, and I'll use that as proof the typed port was used. It is the same $PSRF104 string that Cold Start sends, so I call sim.clearInputRecord() before the next step. Without that, a leftover copy would give a false pass. Then Tab, Space should send the cold start again. Next I clear the record again and send three Tabs and Space, which should enable VTG. I expect $PSRF103,05,00,01,01*20.

I space the keystrokes 150 ms apart so each focus change settles before the next one. Each wait allows 10s. The first step uses ASSERT, because the later steps mean nothing without an open link. The two later checks use EXPECT, and their messages include sim.inputRecord() for diagnosis. The test should pin down the exact focus order Start GPS → Cold Start → Power Save → WAAS/EGNOS → VTG. If that order changes in the UI, this test has to change with it, which is the point. I don't think any production code has to change, but if the test fails it will show where keyboard handling is missing.